Two start-up problems. When something fails while the main window is still being built, the warning box appears before the window exists, so it has no visible parent and can end up hidden or out of place. It should appear only once the window is on screen, on top of it. Also, the frequency axis label at the right end starts out blank, while the other axis labels start at "0". It should show "0" as well.

Right now showMessage calls QMessageBox::warning at once. That works while the app is running. But createControls and the start-up loading run inside the MainWindow constructor, so a failure there opens a modal box before the window has been shown. I'll keep the behaviour the same once the window is up. If isVisible() is false, I'll queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop, probably after show(). If the window is visible, I'll use Qt::DirectConnection so the call stays synchronous. This matters for callers that expect the dialog to close before they carry on. The lambda has to capture text by value, because the caller's reference won't last until the queued call runs. Using `this` as the context object means a queued call is dropped if the window is destroyed first.

Label12 is created with an empty QString, while Label11 gets "0". It should get "0" too. The test should check that Label11 through Label14 all start with the text "0", which fixes that initial state.